The flick vertex effect advances its level every frame, but nothing drawn reflects that level. It only maps normals into the second texture coordinates and leaves each vertex's colour as it was in the source. So the lamp's bulb and the towers' beacons, which use flick, never visibly flicker. The level should appear as the alpha of a white vertex colour, identical on every vertex, and varying between the effect's low and high bounds. Bounds set beyond what a byte holds must still give a valid alpha.

Today CPFlickEffect::Apply calls Update(g_frameTime), copies each source vertex to the destination, and sets tu2 and tv2 from the normal's x and y. m_level moves with time but never reaches the output, so the vertices keep whatever diffuse the source had. Apply should also write the level into diffuse: the alpha in the top byte and the colour forced to white in the low 24 bits, the same for every vertex. White fits because flick only modulates how strongly a part shows, not its hue. Pure white with a varying alpha is what a glowing bulb or beacon needs.

The bounds come from the effect's arguments, and nothing stops them going past 255. A level above a byte shifted left by 24 would lose its high bits and wrap to some unrelated alpha. So I cap the level at 255 before shifting. What happens for a negative low bound depends on the type of m_level, and that still needs a look.

In the test I rename the flick case to say it also flickers alpha. With arguments 3, 10, 200 and g_frameTime at 0.05, I run 100 frames. Every vertex must carry exactly (alpha << 24) | 0x00FFFFFF. The lowest alpha seen must fall between 10 and 20 and the highest between 190 and 200, which shows the level actually sweeps the range. A second effect with bounds -400 and 900 checks that the colour bits stay white over 100 frames. I reset g_frameTime to 0 afterwards so the later phase checks are unaffected. The demo-model tests elsewhere expect the lamp's and tower's flick parts to change alpha, and this change is what gives them that.